Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some short initializers are wrapped differently than the formatter would wrap them. These tests should be brought into line with the formatter so a formatting check stays clean, with no change in test behaviour.

The `StateDir` parameter list is wrapped by hand. The `trailing_slash` `HomeCase` sits on one line that is clearly longer than its neighbours and probably exceeds the column limit. Meanwhile the short `unset` and `empty` cases each take a line of their own, which the formatter's packing would join. The same drift shows up in the endpoint, framing, host-session and registration test helpers, so I am reformatting all of them together rather than this file alone. Hand-tweaking each spot would drift again. Letting the formatter decide keeps its output stable and keeps the check quiet.

This is whitespace only. Every `HomeCase` keeps its name, its HOME value and its expected path, including the `"/Users/\xFF"` literal, which must stay intact. The names feed the generated parameter names, so test identities are unchanged too. No new test is needed. The existing suite should behave exactly as before, and a formatting check over these files should report nothing.